Downloads from class-1 devices sometimes lose their last minutes. When the copy grows slowly near the end, the fast-end rule stops the stream, even though new packets are still coming from the cloud, for example when a converter is behind on a busy machine. Only a device that has really gone quiet should be ended early.

Right now ApplySilenceRules works out one elapsed value from m_lastDataTick, the monotonic time of the last data or segment request. It uses that value both for the fast-end rule and for the failure rule. The fast-end rule applies when m_iDeviceClass is 1, elapsed is over kFastEndSilenceMs and the percent is over kFastEndPercent, and it calls StopStream with TESMAR_MSG_PLAY_ARCHIVE_END. A copy that advances slowly while packets still arrive therefore looks silent and gets cut off. I will keep a second tick, m_lastPacketTick, and set it in InputRecordData once PacketIsNew accepts a packet. Duplicates do not count. FreshRunningRecord resets it to zero. The fast end then measures quiet from the later of the two ticks.

I am leaving the failure rule on elapsed alone. Packets that never turn into written data should still fail the job, so only the early end gets the softer measure. m_bFailNow must still force the fast path, so in that case quiet takes elapsed. The InputRecordData file needs the clock header. A test should check two things: a class-1 job past the percent threshold, with fresh packets but stale data, is not ended early; and once both ticks go stale, it is.